The tests for the Form2 dialog are brittle. When a control is renamed or missing, findChild returns null and the test crashes on the dereference instead of saying which control is gone. The tests divide by 15 to turn the form's twip coordinates into pixels, repeating a rule the UI code should own. They show the window and pump events once, then assume it is on screen. They simulate Return with a lone synthetic key press. I want the tests to fail with a clear message, to use the same pixel conversion as the UI, and to drive the dialog the way a user does.

Today every test in this file finds controls with ventana.findChild<T*>(name) and uses the result straight away: ->text(), ->title(), ->x(), ->click(). Only ControlesEnSuSitio checks the pointer, and it does so in just one place. If a control is renamed or created with the wrong type, findChild returns null and the test process crashes. That stops the whole run and does not say which name failed. I want one shared helper for these tests that looks up a child by name and type and reports a missing one as a readable test failure. It probably belongs under tests/ui so other form tests can use it too. Every lookup in this file goes through it, including the container lookup in ControlesEnSuSitio. I'll give it a short namespace alias at the top of the file so the many calls stay readable.

Second, the local enPixeles divides each twip value by 15 inline. That hard-codes the twips-per-pixel factor in the test, separate from whatever the UI code uses to lay out Form2. If the two drift apart, the test checks the wrong thing. I'll keep the local enPixeles(const Control&) as a thin wrapper, so the call sites that take a Control don't change. It will forward to the conversion in the UI's measurement header, which I include from ui. I still need to look at how that conversion rounds, because plain integer division by 15 truncates. If the shared version rounds instead, some expected rectangles in kControles may move by a pixel, and I have to recheck ControlesEnSuSitio against the layout rather than assume it still passes.

Third, AceptarTieneElFocoYCierra and CadaAperturaSeVeIgual call show() and then a single QApplication::processEvents(). That does not promise the window is mapped. On some platforms the focus widget or the grabbed image may still be incomplete when the assertions run. QTest::qWaitForWindowExposed waits for exposure. Wrapping it in ASSERT_TRUE means that if the window never appears, the test stops there with a clear reason instead of failing later on focus or pixels.

Fourth, sending a hand-built QKeyEvent KeyPress to the button delivers only a press. A real user also produces a release, and QTest::keyClick sends both through QTest's normal path. The test then still checks that the dialog is hidden and that result() is Accepted. That exercises the default-button path more faithfully. With this change <QKeyEvent> is no longer needed, so I drop it. QTest has to be available in this file, either directly or through the helper header, and I need to confirm that.

Some things stay as they are. The assertions on text, fonts, geometry ordering, window flags, pixmap size and the repeated-grab comparison keep their meaning. ControlesEnSuSitio keeps its ASSERT_NE on the found widget. That check stays correct whether or not the helper already reports the failure itself. The loop over label names now passes a const char* to the helper, so the helper should accept a plain C string as well as a literal.

What the tests should pin down after this: each named control exists with the expected type and parent, in the same pixel rectangle the UI computes. Aceptar has focus once the window is really exposed, and a real Return click accepts and hides the dialog. Two fresh openings render identical images. A missing or renamed control should show up as a named failure, not a crash.